Checking the bindings and coverage of the shipped form definition (`quillane-cli formulario <archivo.edf> --enlaces --cobertura`) should come out clean. Today it probably still flags `FechaInicio` and `FechaFinalizacion` of `nxqCargosDocentesActual` as columns no control fills. For a current position those columns are deliberately left empty, so the reports are noise.

`ColumnasQueGuardaElSistema()` returns the columns no form control is expected to bind. Each entry gives table, column and a reason, such as the `nxqDocentes` health fields or `idDocentes` on `nxqVinculacionCarrerasPosgrado`, which the row's initial value fills. The coverage check probably skips these. `nxqCargosDocentesActual` has no entries, so its date columns probably show up as uncovered. The form is right not to bind them. A current position records its start as `AnioInicio`, and it has not ended, so it has no finish date. The dates belong to previous and management positions.

I could add controls for those dates or drop the columns, but either would misrepresent the data. Listing them here, with the reason in Spanish like the other entries, documents the decision next to the rest. Other unbound columns in the shipped definition still need a look.

The CLI test should pin this down. It runs `formulario` on `installation/Quillane.edf` with `--enlaces --cobertura` and expects status 0 and output starting with "Enlaces correctos: ".